When a dialog closes and a question follows right away, the follow-up often opens over the main window instead of the window the user was working in. One example is "Do you want to try reading this file?" followed by a file dialog. The focus is supposed to return to the window the command came from, such as the pre-processor window, but it has not arrived yet. The follow-up dialog should open over the window the focus is returning to, so it stays with the user's work rather than jumping to another window.

Right now HandFocusBack calls activateWindow on the window when no visible window is active, and then returns. DialogParent checks in order: the modal widget, the visible window of the asking widget, QApplication::activeWindow(), the asking window, and finally the main window. RunFileDialog begins with activeWindow() as well, and the message-box path goes through DialogParent. The window manager gives focus back asynchronously, so just after a dialog closes activeWindow() is still null. A question that comes at once finds no active window, and when there is no usable asking widget it falls through to the main window.

I want to remember the window that HandFocusBack handed the focus to and keep it in a QPointer, so that it clears itself if the window is destroyed. A new helper, ActiveOrReturningWindow, returns the active window if there is one. Otherwise it returns that remembered window, but only while it is visible. DialogParent and RunFileDialog use this helper instead of activeWindow(). RunFileDialog should also call HandFocusBack instead of calling activateWindow on its own, so the window gets recorded.

The record must not go stale. I clear it on the first focusChanged that brings a non-null widget. I connect to qApp lazily, and a static QPointer to the application lets me connect again if a new QApplication is created, which probably happens in tests. I store window->window() so the pointer always refers to a top-level window. A test should close a dialog over a secondary window, then open another dialog before any focus event is processed, and check that its parent is the secondary window. It should also check that the record is cleared once focus arrives, and that a hidden window is never returned.